When the temporary log is saved and another program has written log.ziz, Vadozoz is meant to keep that other version beside it under a name of its own and say so. Today the check and the replacement are separate steps, so a version written between them can still be overwritten and lost. Also, if the new log reaches disk but a later step fails, Vadozoz does not record that the file on disk is now its own. The next save may then set its own bytes aside as someone else's version. Every foreign version must survive, and the user must be told where it is.

Today SaveTempLog calls KeepOtherVersion before it writes. That function follows links from log.ziz and reads the file's version. It returns early if the file is missing or empty, if the version matches what this run stored, or if the bytes hash to the stored hash or to the new content. Otherwise it hard-links the file to the first free log.ziz.altra-versione-N name. After that, WriteFileAtomically replaces log.ziz. If the write fails, the extra name is removed again when it was added as a second link. The stored version is updated only when the whole write reports success.

The race sits in the gap between those two calls. KeepOtherVersion decides from what log.ziz held at one moment, and WriteFileAtomically replaces whatever is there later. Bytes another program writes in that gap are not linked aside, and the rename destroys them. The fix is to make one operation in fileio, ReplaceKeepingOld, answer the question "was it ours?" for the exact file being swapped out. The test suite now counts an Exchange step next to Rename, so the replacement probably swaps the new file in and looks at the displaced one afterwards. Only bytes that were actually replaced can then be kept. Because of that, the caller gets back a list of kept places, replaced.kept, rather than a single one, and I build one notice line per kept place with KeptNotice. I considered tightening the old pre-check instead, but any check done before the rename leaves a window open, so I am not doing that.

The decision about what counts as our own moves into the caller's isOwn callback. Bytes are ours when this run has no stored log at all, when they are empty, when they equal the encoded text, or when their size and hash match the stored version. I pass ownHash as well, which is zero when nothing is stored. The helper can probably use it to avoid reading the file when the version plainly matches. Without a stored log, nothing is ever taken for another version, which matches the old behaviour where KeepOtherVersion ran only when stored was set.

The second fault is the stored record. Once replaced.inPlace is true, the bytes on disk are this run's, even if something after the swap fails, such as confirming the write to disk. So I update *stored from replaced.written before looking at the error. If the swap never happened, I keep the old "un altro programma lo aveva cambiato…" wording when keepFailed is set, and otherwise give the plain reason. If the swap happened but an error still came back, I fail with a message saying the log was replaced but the system did not confirm it was on disk. In every case the notice about kept versions still reaches the user.

Other parts have to change with this. LogFolder::Take should settle kept versions at startup and report them through a new notice field in Taken. Joined must stop adding the same notice line twice, because a waiting notice can now come both from startup and from a save. The tests must pass the stored log in, loaded the way the window loads it, and must call SettleKeptVersions the way the next start would, including beside a linked file. The odd-files case with a link to nothing needs a look under the new replacement.

Tests should pin down several cases. First, a foreign write between load and save ends up in a kept file and in the notice. Second, the save's own earlier bytes are never kept. Third, when a failure is injected after the swap, the stored log is updated and the next save keeps nothing. Fourth, a failure before the swap leaves log.ziz and the kept names unchanged.